The same test scaffolding is copied into several test files. The helper that puts the time zone and clock back after a test lives twice, and the events-log reader and percentile helpers are also duplicated. These copies can drift apart. Each should have one shared home instead.

The scheduling-texts test file defines its own ZoneKeeper. It remembers whether TZ was set, restores or unsets it on destruction, calls tzset, and then sysclock_real. The schedules test carries an identical copy. I am moving that struct into the shared engine test header next to testutil, along with the sysclock, cstdlib and ctime includes it needs. Both files then drop their local copy. This file includes engine_stage.h so it still sees the struct. Because the shared struct is outside the anonymous namespace, the two translation units no longer each own a private definition. That is fine for an inline-defined struct with identical content.

In the same sweep, the lab tests' two slightly different events() readers become one LabHost::event_ids. It returns empty when the log is missing, and the bench switches to the shared percentile helper. The existing tests that restore the zone, and the lab ordering checks, should keep passing unchanged.